A playing GIF animation draws the wrong frame. Each paint shows the frame the animation has just moved to, so what is on screen runs one step ahead of the frame timing, and the first frame can be skipped. Each paint should show the frame selected since the last one, and a finished animation should stay on its last frame.

Right now `DoPaint` first calls `GdipImageSelectActiveFrame` with `std::min(m_currentFrame, m_frameCount - 1)` and then draws the image into the `CGdiDrawScope` DC. So every paint renders whatever `m_currentFrame` says at that moment. The timer that advances `m_currentFrame` probably bumps it and then invalidates. If so, the new frame appears at once while its delay is still the one set for the frame before, and the frame shown first may never get its own paint. The draw also sits behind early returns when the scope DC is null or `GdipCreateFromHDC` fails. In those cases frame selection and drawing are tied together in a way that makes the order hard to change cleanly.

I'll put the draw first, inside its own block, so the scope and graphics object are released before anything else happens. The draw uses the frame that is already active. After that I select `m_currentFrame`, clamped as before, so it shows from the next paint on. The failure paths just skip the draw now and no longer return early, so the selection still happens when the DC can't be used. The clamp keeps an animation whose play count is used up on its last frame, because `m_currentFrame` then points past the end. The timer code probably still needs a check that its delays match this one-paint lag. A test should show that the first paint after `LoadGif` draws frame 0, that each later paint draws the frame selected before it, and that a finished animation keeps drawing its last frame.